A plain split (SPLIT) node is currently capped at its split table's volume. Its step capacity is the table value, converted by heating value for energy maximums, and its own maximum is ignored. As a result, gas above the table volume never flows on through the primary outlet. A split should carry up to its maximum like any other node, with the table saying only how much leaves by the second outlet. A priority split keeps its current behaviour.

In SetLevelCapacities the switch gives NodeSplit a capacity of SplitCurveNow. When the maximum unit is MaximumEnergy and the heating value is positive, that figure is scaled by UpFraction, 1000 and the heating value. NodeSplitPri gets its maximum minus the curve, and every other node type gets MaximumCapacity. So a plain split behaves as if its table were its capacity. That is why the old test expects 0 on the primary outlet when 8 arrives against a table of 3. I can fold the split into the default branch and keep only the priority-split case. MaximumCapacity already handles rate versus energy, downtime, and a missing heating value, so a split then matches any other node. The comment on MaximumCapacity should say "not a priority split".

Elsewhere, the split node's NetRate and its flow-switch logic assumed the capacity was the diverted volume, and they need to follow the new capacity. The test fixture that sets capacities by hand also special-cases NodeSplit and has to change. The tests should check that a split reports its maximum whatever its curve says, including energy at 500 BTU/scf with 10% downtime giving 180. They should also check that a SPLIT with maximum M gives the same flows as a SPLITPRI with maximum M plus the table, including a maximum below the table, where everything is diverted.